After a restart, the text logger continues record numbers from what it finds in the existing file. It skips or repeats a number when the head-line setting has changed since the file was begun: a head written earlier and then switched off, no head and then switched on, or a head whose captions no longer match. The file itself should decide whether its first line is a head. Output with no folder set should go to the user's data folder, not the program folder. A full disk during an append should leave the file and counter unchanged, with the failure reported, and this should be testable.

When LineCounter is 0 and the file already holds data, `WriteTextRecord` calls `CountRecords` to continue numbering after the existing records. Today that helper counts lines, including a last line without CR LF. It then subtracts one when `task.HeadLines != 0`. That trusts today's setting, but the setting may have changed since the file was started. If a head was written and then switched off, the head is counted as a record. If no head was written and it is switched on now, a real record is dropped. Either way the next number is off by one.

I want the file's content to decide this. While scanning, I collect the bytes of the first two lines. That is cheap, because gathering stops once two newlines are seen. I split those bytes on '\n', strip a trailing '\r', and split each line into cells on ';'. I then pass the cells to `StartsWithHeadLine`. That function treats the first line as a head in two cases. One is when it matches the head line `BuildHeadLine` makes now, ignoring trailing empty cells. The other is when the first line does not start with a whole number but the second one does. The second rule catches a head whose captions differ from today's.

I prefer this to storing a flag about how the file was begun. A flag could disagree with a file that was edited, copied or written by an older run. The content is what the numbering has to fit. So `CountRecords` now takes the `Task` instead of a bool.

Edge cases:
- When the file has only one line, the second line is passed as null. Then only an exact head match counts.
- Splitting the collected bytes can leave an empty trailing piece after the second newline. I stop once two rows are kept, so that piece is ignored.
- The count is still capped at 2147483647 before it becomes an `int32_t`.

The separator here is hard-coded as ';'. That matches `BuildHeadLine`'s default, but whether every task writes with ';' probably still needs a look.

For the full-disk case, I put a hook in front of the append: `FileFault(FileStep::Append)`. A nonzero value is treated as a failed write with that errno. The existing recovery then runs: truncate back to the old size, close, and report. This lets a test inject ENOSPC without filling a real disk.

Separately, `ComposeOutputPath` falls back to `app.UserDataFolder` instead of `app.ProgramFolder`, because the program folder is often not writable. The task defaults and the log folder default move to the same place.

Tests should cover three restart cases, each expecting LineCounter 3 after writing one more line:
- a head in the file with HeadLines now 0;
- no head with HeadLines now 1;
- a head with different captions.

A fault-hook test should return ENOSPC on Append. It should check that the write fails, that LastErrorText mentions "No space left on device", that the file is unchanged, and that the next write, with the hook cleared, appends normally.